The command line only accepts the program's own data files, so anyone holding plain text numbers (for example comma decimals or a header line) has to convert them by hand first. I want to name a text file on the command line, optionally with a format description. This should work with every existing form: classic, /BRIEF, /VIEW, tables and pictures.

The header struct CommandLine holds what the parser found: the fit number, the modes, the table and the picture file names, and one Error line. Nothing in it says the file is text. The parser would drop an unknown slash option into the file-name slot. So the struct needs a flag for text input, a flag for whether a format was written after a colon, and the format string itself. Keeping "given" separate from the string lets an empty /TEXT mean "detect the format from the file" rather than "use an empty format". The usage comment at the top of the header has to mention /TEXT[:format] too.

In the parser, /TEXT must be accepted alongside both the classic and the modern options, not counted as either. A second /TEXT is an error. A bad format is checked right away with the import's format parser, and the message quotes the format and then gives that parser's own reason. A missing file under /TEXT should give an error, not fall back to the classic path. Then main has to convert the text file before the run. Tests should pin down that the format keeps its case, that bare /TEXT works together with /VIEW, and the exact texts of these errors.